Comparing two bookmarks and asking a record's number from a buffer other than the active one can give wrong answers. CompareBookmarks moves the cursor to each bookmark's record ID but never reads the record, so the ordinals it compares may not belong to those records. Bookmark comparisons and record numbers should reflect the actual records, and the dataset's cursor and current buffer should be left as they were.

In CompareBookmarks I set the record ID from each bookmark and call GetRecNo at once. The cursor probably derives its ordinal from the record it currently holds, so without a read it can report a stale ordinal. I read each record with GetRecord(grmCurrent) into a scratch buffer from NewBuffer. A bookmark whose record is not found gets -1, so it sorts before live records, and two missing ones compare equal. I declare the scratch vector before the TZDBCursorPositionKeeper. The keeper then restores the cursor's buffer before the scratch memory is freed, and the cursor never points at a dead buffer. The same rule applies to GetRecNo. There I point the cursor at the requested buffer with SetBuffer before PutCursorOn, and the keeper restores the original buffer afterwards.

FindRecord and Locate also move the cursor through their own scratch buffers. They need a keeper that restores only the buffer, because those calls are meant to move the position. Tests should check several things. Bookmark order should match record order, and a bookmark of a deleted record should compare as missing. GetRecNo should be correct from a calculated-field buffer. The cursor's buffer should be unchanged after each call.